The built-in registry is meant to be read-only once start-up has filled it, but every lookup still overwrites hidden "last lookup" state. Callers must look up a name and then query that state to get the routine, result type or argument bounds. So a const registry cannot be queried, two threads cannot look up at the same time, and an answer depends on the lookups made before it. I want a name's full description, including its argument bounds, to come back from a single call that changes nothing, and the registry's tests to say so.

Today `lookup` is non-const. On a hit it stores the found `Record` in `last_` and clears `lastUser_`, and on a miss it returns None and leaves that state alone. `lastFunction()` then builds a `FunctionInfo` from `last_`, and `argumentBounds()` switches on `last_.kind`. There is also `noteUserFunction`, which pushes a user function into the same slot as kind UserFunction, with its own bounds kept in `lastUserBounds_`. The tests rely on this coupling directly. One checks that an unknown name "keeps the last lookup". Another checks that a noted user function reports kind ten and its bounds, and that a later `lookup("half")` clears `userFunction`.

The trouble is the hidden state. The header says the registry is read-only after `registerAll`, except for last-lookup state. That one exception stops it from being shared as const and stops concurrent lookups. It also makes what a lookup found depend on the calls before it. The user-function path is the odd one out: the registry does not own user functions, and it only carries them so that one "last function" slot can describe both kinds.

I make `lookup` const so it only returns the kind. I add a const `find(name)` that returns `std::optional<FunctionInfo>`, with nullopt for an unknown name. I move the argument count into `FunctionInfo` as `minArgs`/`maxArgs` with a `bounds()` helper, so callers no longer need a second stateful query. `argumentBounds` becomes a private helper that takes a `Record`. I drop `noteUserFunction`, `userFunction`, `last_`, `lastUser_` and `lastUserBounds_` entirely. I considered keeping the last-lookup API and adding a lock, but that keeps the order dependence and still forbids const use. Another option is for `find` to hold a user-function variant, but user functions are not in `names_`, so that makes no sense here. Whoever called `noteUserFunction`, probably `Workspace::classify`, will have to carry the user function's kind, result type and bounds itself. That caller needs a look.

Some edge cases. In `argumentBounds`, UserFunction now falls through with None and NoArgScalar to {0, 0}. It can no longer be reached from `find`, because no registered record has that kind, but it must still compile cleanly. For General built-ins the bounds still come from the slot's `minArgs`/`maxArgs`. A second registration of the same name must still overwrite the record, and `find` must then report the new routine.

Elsewhere, the library tests move to `const BuiltinRegistry&` and use `find(name)->resultType`, `->bounds()` and `->takesAnyType`. I also add a check that "cd", "dir" and "debug" come out of `registerAll` as General: `cd` takes 0 to 1 arguments, `dir` returns a list, and `debug` has no upper bound. Any engine code still calling `lastFunction` or `argumentBounds()` has to switch over, and those call sites need a search.

In the registry tests I want a few things pinned down. Through a const reference, an unknown name gives None and an empty `find`. An info taken from `find("half")` stays correct after an unrelated `find("seven")`. Each kind reports the expected bounds through `bounds()`: seven (0,0), half (1,1), two (1,2), functor (2,2), plot (1, no limit), list (0, no limit) and sum (1,3). `takesAnyType` and the shared ColumnWise/ValueToScalar routine table must behave as before, and the user-function test goes.